When I type a new line into a close's voucher while the form stands on one of that close's lines, the new line inherits the close's period. Cancelling the close then deletes my hand-typed line along with the automatic ones. A typed line should carry no period, so the cancellation leaves it in place.

The BLCHANGE block runs on kOpGet for a new line, when the first argument is false, there are more than three args, a[2] is 1 and a[3] is an array. It sets KOL_POZ to 1 and NRDOW to the voucher's number. Every other slot in a[3] keeps whatever the form copied from the line it stood on. RRRRMM is among those slots, so a line typed over a close's line takes the close's period. Close cancellation probably finds its lines by that period, which is how the typed line gets taken. The simplest fix is to blank RRRRMM in the same place KOL_POZ and NRDOW are forced, to six spaces, which I take to be the field's width. A typed line then never carries a close's period, whatever the form proposed.

A test should run a close ("7", "1") and check that all four STDEKR rows carry the period. It should then type a line with text KOREKTA on that voucher, under "Automat" with F2, and check that its RRRRMM is empty. Finally it should cancel the close ("7", "2") and check that only the KOREKTA row is left.